Where four track cells meet in a bend, the barrier does not run on as one even band. At the bend corners, and at the corner blocks of the left bends, a block or a joint gets filled in as a patch of the barrier's pale core, and it shows as a tooth in the wall. The pair checks of pieces side by side or stacked do not catch this. The wall round every bend corner the generator produces should read as one line no wider than a slanted band, and this should be checked automatically so it stays that way.

The track art tests already check that every pixel a ship collides in is opaque wall. They check that non-colliding wall only joins the band up, that floor and open space sit on the right sides, and that every pair of pieces the generator places left|right or upper over lower joins without a seam. All of these look at one piece or at two pieces. The teeth I am after only show where four cells meet at a point: a bend corner piece, the left bends' corner blocks (codes 7 to 10), and their diagonal neighbours. Across any single joint the band can look fine and still thicken into a blob at the shared corner. The test needs 2×2 groups of cells, not pairs.

The neighbour collection is growing a `Corners` set. It takes every 2×2 window in the generated maps where any cell is a bend code (4 to 17), and empty cells are kept in the window. Empty cells presumably arrive as `NoPiece` in the test, so the scan has to treat them as open space and reset the run there, rather than asking the track for a piece. The joints sheet tool gains the same corners, so a person can look at what the test measures.

For the measure I pick the core, not the whole band. The red rim and orange shading vary with anti-aliasing, but the pale middle is what reads as the "line". A pixel counts as core when it is fully opaque with R at least 0xF0 and G at least 0xC0. I lay the upper two pieces of a corner side by side, then the lower two, and take the widest horizontal run of core along any row. A run can then cross the vertical joint between left and right. I do not go column by column across the horizontal joint. That leaves a blind spot for a tooth that only widens vertically, but it keeps the helper simple and reuses the row layout.

The limit is derived rather than hard-coded: I take the widest core run across the rows of straight piece 2 and allow two more pixels. A band at about 26.6 degrees crosses a pixel row a little wider than a straight one, and a filled-in patch should clearly exceed that. I assert that the straight run is positive, so a change in the core colour cannot make the test pass vacuously. I also require at least 20 corners to be checked. That stops the test from passing silently if the generator or the neighbour scan stops producing corners. Each failure names the four codes in upper-left, upper-right, lower-left, lower-right order.

The art itself changes too: the swelling round the left bends' corner blocks becomes a mount under the band. So the comments in the existing tests that still speak of the band swelling round the corner block, and of code 10's floor corner being all buttress, need updating to describe band and mount. The expectations in those tests (the sample points for code 10 and the tenth-of-a-cell bound) should still hold. I also need to add the `<array>` include for the corner windows.